When the ring can report read lengths, a command that sends data to the drive is answered as if it were a short read: the returned data is empty, so the reply says zero bytes were delivered. Writes should complete without any read length, because everything sent was taken. Short reads, and reads that fail partway through, must still report exactly what was delivered.

Right now PutReply copies reply.data_in into the command's pieces and counts the bytes copied against the total room in the pieces. If read_length is on and copied is less than room, it sets TCMU_UFLAG_READ_LEN and puts copied in rsp.read_len. That is correct for reads that come back short or fail before a bad sector. But a write's pieces hold the outgoing data, and its reply carries no data_in. So copied is zero, room is the full transfer, and the write is flagged as having delivered nothing. The kernel then sees a residual on a command that fully succeeded.

I can't tell a write from the reply alone. An empty data_in also happens when a read fails before delivering anything, and that case must still report a read_len of zero. So PutReply needs the Command as well, and I skip the flag when CarriesDataOut(command.cdb[0]) is true. Serve already holds the command when it calls PutReply, so that call site only has to pass it. I should confirm that CarriesDataOut covers every opcode that sends data to the drive. Tests should check three things with read_length on: a write gets no READ_LEN flag, a short read still reports its copied count, and a read that fails with nothing delivered reports zero.